The folder tree has some small problems that should be tidied together. Errors raised while a folder expands are lost without a trace unless a SelectPath call is waiting to pass them on. Find handles are closed by hand or by an ad hoc guard, so they can leak or the wrong one can be closed. Several files each carry their own locale-dependent copy of the drive-letter helper. The tree should report the errors it cannot pass on, release every directory search it starts, and use one shared ASCII-only drive-letter rule.

Today `onItemExpanded` catches everything from expanding a node and stores the first exception in `pendingError_`, dropping any later one. That only helps when `selectPath` is the caller. `selectPath` clears `pendingError_` before it calls `setCurrentItem`, so an error from a user expanding a node by hand just sits there. The next selection command then throws it away, and nobody ever hears of it. The selection-change handler in the other file has the same pattern. I am routing both through one shared `keepPendingError`, which takes a short description of what was happening. When no `selectPath` is passing errors on, it logs a warning. When an earlier error is already pending, it logs the later one at debug level, so the first error still wins. Here I only need to call it with "expanding a folder".

Directory searches are closed in two different ways. `searchSubfolders` has a local `CloseSearch` struct whose destructor closes whatever `rec.FindHandle` holds when the scope ends. That is wrong when the first step goes through `OnFindDir`: the owner's handler, or a later step, may start a search of its own and leave a different handle in `rec`. The handle our first step opened would then probably never be closed, or we would close one that is not ours. So I take ownership of `rec.FindHandle` in a `FindHandle` object right after the first step. The comment will say that this walk owns that search, whatever the owner does afterwards. `holdsQualifyingSubfolder` closes its handle by hand after the loop, so an exception from `hiddenBelowRecycleBin` or `MatchesDirTypes` would skip the close. I am giving it the same guard, built right after `FindFirstEntry`. `FileSystemName` in the platform code switches to the same type.

I considered simply moving `CloseSearch` up to file scope and reusing it. But it still reads the handle at destruction time, which is the flaw itself. A guard that owns a handle from the moment it exists, and that already checks for null and `INVALID_HANDLE_VALUE`, states the intent directly.

For drive letters, the local `driveLetter` here, `upperLetter` in the selection file, and the inline `std::toupper` calls in the drive-watching code all do the same job through the C locale. One shared `driveLetterOf` built on `upperAscii` only maps 'a' to 'z'. That gives the same answer for real drive letters and never depends on the locale. An empty path still gives '\0', and callers already reject anything outside 'A' to 'Z'. `displayText` also moves from `dirtree` to `platform`, so I need to include `platform/utf8.h` and change the call in `ReadSubfolders`.

Tests should cover three things. First, `driveLetterOf` on an empty string, a lowercase letter, and a byte of 0x80 or above, which should come back unchanged. Second, an expansion error raised outside `selectPath` should produce a warning and not linger in `pendingError_`. Third, an `OnFindDir` handler that swaps in its own handle should leave our handle closed exactly once. I still need to check how `FindHandle` behaves if it is copied or moved.